The linear and circle mask functions take band lengths and centre coordinates straight from the focus tool and do integer arithmetic on them. Extreme values, such as a huge inner or outer or a centre far off the photo, can overflow. The outcome is then undefined, or the band comes out with an absurd size. These entry points should accept any int and still behave sensibly. Lengths should be limited to what can matter for the photo, and a far-off centre should act as if the band or circle simply misses the photo.

Right now linearMask computes the diagonal l with checkedInt and then calls linearBandMask(l, inner + 2 * outer, inner, outer) on the raw arguments. With a large outer, inner + 2 * outer can overflow before any size check runs. linearBandMask itself also uses inner and outer for row arithmetic without bounds. circleMask takes x - cenx and y - ceny with the caller's centre unchanged, so a centre near INT_MIN or INT_MAX overflows that subtraction. Only bufferFits and bufferSizeFor guard the buffer. Nothing guards the tool values.

My plan is to clamp rather than refuse. A length beyond the diagonal covers the whole photo either way, so clamping inner and outer in linearMask to ±l loses nothing, and it keeps inner + 2 * outer within a few diagonals. linearBandMask can be called from elsewhere, so it gets its own clamp to ±kMaxBandLength, a new header constant set far beyond any side. For both centres I clamp to the range -kMaxSide to 2 * kMaxSide. A circle or band centred that far outside cannot reach a pixel, provided the radius stays below kMaxSide, so the result matches what the unclamped value would give. The header comments should say that inputs are taken within these ranges.

The edge cases are negative lengths, which are clamped symmetrically and not rejected, and INT_MIN or INT_MAX centres. Around this file, the ImageUtil callers will probably clamp tool lengths the same way, and the radial gradient centre limit should be brought in line. Tests should call linearMask and circleMask with INT_MAX and INT_MIN lengths and centres and check that each returns without undefined behaviour, that a far-off circle centre leaves every alpha at 255, and that a huge outer on linearMask matches the result for outer equal to the diagonal.